The JBIG encoder wrapper writes its output into a global collection buffer, so only one band can be compressed at a time anywhere in the process, and every caller has to clear and free the globals. We want band compression that can run on several threads at once, each band into its own buffer. The page-level code and the test helpers should use the same encoder entry point.

Right now JBIGCompress takes the BIH and the plane and leaves its output in gpCompImgData, gJbigCompressDataLen and gJbigCompressDataCap. jbig_data_out is the callback that grows that buffer. Callers wrap each page in a scope object that frees the buffer and resets the globals. The shared state is the only thing preventing concurrent band encoding. The header also pulls JBIG_BIH in from the printer image header, so the encoder depends on the page layer. I want JBIGCompress to take a ByteBuffer* collection and append to it, with the encoder state owned by the call. Then jbig_data_out and the three globals drop out of the interface. I'm moving JBIG_BIH into this header, and the page header includes it from here. That reverses the dependency, which is the right direction.

The contract matters: return 1 on success and 0 when a buffer can't be had, and append nothing on failure. A partial stream must never follow earlier bands. Growth still has to happen, because the encoder's output can be larger than the raw band. The page code moves to per-band compression into its own ByteBuffer with a checksum out-parameter, and the test helper JbigEncode calls JBIGCompress directly instead of driving jbg_enc_* itself. A test should compare the output against a direct JBIG-KIT encode with the same order, options, L0 and Mx, including incompressible random bitmaps. It should also check that appending to a non-empty buffer keeps the earlier bytes.